Short radiation pulses late in a long run lose their dose. With 1 ns pulses in a train stretching to around 1000 s, the later pulses are treated as rounding noise and skipped, so the accumulated dose comes out too low. Separately, when the end time lies just past the end of the pulse train (for example 1.00000000005 s after a 1 s pulse), the final stretch up to TEND is dropped, so the last output column is never filled. Every pulse should deliver its dose, and the run should always reach TEND.

Two places decide that an interval is too small to matter, and both use nearly_equal. In pulse_schedule, a train whose end is nearly equal to TEND gets no trailing interval up to TEND. In Driver::integrate_interval, an interval whose end is at or before t_, or nearly equal to it, returns early without integrating. The regression descriptions put that tolerance at about 1e-10 relative. That is far wider than round-off. A 1 ns pulse starting near 1000 s is below it, so its dose is skipped. A TEND 5e-11 past a train ending at 1 s also looks "equal", so the schedule has no interval reaching TEND.

The fix is to separate "equal up to rounding" from "small but real." In the driver I want a test that skips an interval only when its end is not beyond its start by more than about 100 units of machine epsilon, relative to the larger magnitude. That is roughly where the solver would treat its critical time as already reached, so it cannot start across the gap anyway. Writing it as a negated "end - start > resolution" also covers end at or before start, which replaces the separate tcrit <= t_ check. Anything wider gets integrated, even if it is tiny compared with t_.

For the schedule, I could swap in the same tight test. But it is simpler to keep the trailing interval whenever TEND is strictly greater than train_end. The schedule then always ends at TEND, and if that last interval is only rounding, the driver's check passes over it. A train ending at TEND, or slightly past it as the reader allows, still gets no trailing interval. I write the condition as !(TEND > train_end), and the loop's last-interval branch then depends only on that flag. Once nearly_equal is gone, reader_values.h is probably no longer needed here, but I must check nothing else in the file uses it before dropping the include. I also need <limits> for epsilon.

Tests should cover both failures. For dose, use 1 ns pulses of 1 Gy each with G=1 and no loss term, for trains of 20, 40 with a later TEND, and 1000 s. A should equal pulses times CONVERT_GY, both at the end of the train and at the end of the run. The tolerance must be loose, because pulse width near 1000 s is only known to the round-off of the time. For the end time, use TEND=1.00000000005 after a 1 s pulse. Check that the output times are exactly 1.0 and 1.00000000005, that the value after the pulse is filled, and that the last stored plot point sits at TEND.